The energy driver reads the structure it evaluates out of shared run blocks, and which terms are summed comes from a global term-selection block. No evaluation can be pointed at a particular structure. We want every caller, the eigenvector search included, to hand the driver the structure it should evaluate, so each evaluation says explicitly what it is made for.

In the eigenvector search, the per-direction energy closure builds an EnergyOutputs from the stage arrays and calls frcnst with only the neighbour lists, the request and the outputs. The geometry therefore comes from whatever the run's blocks hold at that moment. Now that frcnst takes the crystal as its first argument, this call site has to supply one. The search moves along directions by updating the run's current structure, so the right value is probably run_crystal() captured at each evaluation. A single snapshot taken before the loop would go stale. The other callers (evaluate_structure, zzvoid, phondif, molecular_gradient_now, the lattice-sum replacement) already pass run_crystal() the same way.

I keep the closure otherwise unchanged and return out.etot as before. Building a Crystal on every call costs a copy the size of the crystal, which is acceptable here. It is worth a test confirming that the search energies do not change.